On x86 builds with SSE2, the SSSE3 dispatch level gets only the scalar stretch kernels. The AVX2 level gets a vectorized path just for whole-pixel 32-to-32 sampling. Every other row kernel is scalar, including 24-bit sampling and all smoothing. Stretching on SSSE3 and AVX2 machines should use vectorized row kernels across the 24-bit and smoothing cases, so these common formats stop falling back to slow scalar loops.

Today stretch_kernels maps Isa::kScalar, kSse2 and kSsse3 all to kScalar. kAvx2 differs from the scalar table only in avx2::sample_row_32to32_whole. The sampling and smoothing kernels for 24to24 and 24to32, and smooth_row_32to32_whole, are the generic ones. This header declares only that one avx2 kernel next to the avx512 namespace. I am declaring an ssse3 namespace with sample_row_24to24, sample_row_24to32, and the three smooth_row variants. I am also adding the 24-bit sampling and all three smoothing kernels to avx2, using the same signatures as the generic kernels so they fit StretchKernels. SSSE3 keeps the generic sample_row_32to32_whole. That case is probably a plain 4-byte gather, where byte shuffles add little. SSE2 stays scalar.

The definitions still have to be written in their own per-ISA translation units, and the build has to compile each one with the matching target flags. Tests should check that each ISA's kernels match the scalar output byte for byte across widths. That includes n values that are not multiples of the vector width, column indices at the row's last pixel, and 24-bit reads near the end of the buffer, where a wide load could run past the row.